On a title bar whose zoom is turned off, as on the main window and the About window, the zoom button briefly shows its normal, enabled picture before switching to the disabled one. This happens on the very first frame after the window is created, and again for a moment each time the user returns to the window from another one. The button should show the disabled picture from the start and never flicker to the enabled look.

The title bar's active look is drawn by TitleBar::ShowActiveLook, which always passes p.Zoom for the zoom button whatever the zoom flag says. The disabled picture only arrives later, when the hover poller ticks and corrects the button. That explains both symptoms. A bar stored with its zoom off paints the normal picture on its first frame. After each reactivation it shows the normal picture for one tick before the poller puts Dis back. The fix belongs at the source: ShowActiveLook should pick p.Dis when Zoomen is false and p.Zoom otherwise, so the first frame drawn is the one that stays. Speeding up the poller or making it run sooner would only shrink the window in which the flicker shows. The inactive look already shows Dis2, so only the active path needs changing.

The tests should pin down both moments. In the existing away-and-back test, I record whether the zoom button ever shows pics().Zoom while waiting for the window to become active again and show Dis. Then I pump a little longer and assert that the normal picture never appeared. A separate test builds a bar host whose settings store ZoomEnabled as false, loads it, and checks straight away, before any poller tick, that the zoom button shows the disabled picture.